Several tests in this suite are flaky on a slow or loaded machine. They poll with short fixed waits: 500 rounds of 10 ms for a compressed track to run out, and similar small loops elsewhere. They fail when the machine is merely slow. Error boxes are also only counted after the fact, so a test cannot say up front which errors it expects. Tests should wait patiently for the condition they need and state which error boxes they expect. The playlist tests should also check the file line that each parsed title came from.

Today the music test that waits for a compressed track to end spins up to 500 times calling QTest::qWait(10) while TrackTitles->currentIndex() is still 1. It then asserts that the index is 2. If the machine is slow, the loop simply runs out and the assertion after it reports a confusing index mismatch instead of a timeout. The start-up, question-window and Ogg player tests have the same kind of short loop or bare qWait, and the player tests hard-code 2000 or 5000 ms. I want one generous shared timeout, PatientWait, used through QTest::qWaitFor. It returns as soon as the condition holds, so fast machines lose nothing. Wrapping the call in EXPECT_TRUE makes a real timeout show up as a timeout. I add a comment that the track ends in about a second, so the reader knows the patience is slack and not the expected duration.

The second thread is error boxes. The fixture is being made to insist that a test announces the error boxes it expects before it triggers them. I expect an unannounced box then fails the test, but that is in the fixture and still needs a look. This file has to follow. The test for a missing default playlist calls ui.expectErrorBoxes() before FormShow. The test for a playlist that cannot be read calls it before clicking playlistButton, and it still checks that ui.errors.size() is 1 afterwards. Declaring the box up front and then checking the count keeps both the intent and the result visible.

The credits-music test is the awkward edge case. It writes a playlist naming a.ogg, which does not exist. Whether a box appears depends on whether the compressed player found its codec libraries, and an earlier test in the same process may already have loaded them. A player in the NotInitialised state stays silent; any other state reports the missing file. So I expect a box only when compressed.player() exists and its State() is not TOggPlayer::NotInitialised. I explain this in a comment, because an unconditional expectation would make the test depend on test order.

Third, the playlist parser is gaining titleLines, a list parallel to titles. It gives the line each title was read from, probably so that messages can point into the file. Each case in the table-driven test gets an expected list. The numbers are 1-based positions in the input lines: the first case has titles on lines 2 and 4. The case with skip set and a blank second line gets line 3. The same input without skip gets 2 and 4. A header-only file and an empty input give empty lists. The case whose last title has no path still records line 4. That shows a title line is kept even when the path pairing falls short, and the test should pin exactly that. The new EXPECT_EQ on titleLines carries the same joined-lines message as the other two checks, so a failing case names its input.

The companion files need the same treatment: the start-up tests include the helpers header for PatientWait and expect a box for the non-numeric tick. The player window expects two boxes. Those are background, and this file only has to be consistent with them.

What the tests should pin down after this: the title line numbers for every parsing shape, that each expected error box is declared, and that waits end on the condition rather than on a count of rounds.